When a session is recorded, the game's clock still follows the wall clock. A frame that takes longer to draw or encode makes game time jump. The recorded video then no longer plays at a steady pace, and its sound drifts against the picture. While recording, the game should see time advance by exactly one frame per presented frame, so that picture and sound line up.

Right now timeGetTime goes through the timeSource atomic, which defaults to SystemMilliseconds: the real clock truncated to a DWORD and wrapping at 2^32. SetTimeSourceForTesting restores that same default when it is passed null. The recording work elsewhere already moves the sound onto a recording output that the recorder drives frame by frame, and the display hands each presented frame to the recorder. The game's idea of time is the one piece still on the wall clock, so slow frames stretch it. I'll add an EngineMilliseconds that asks RecordingRequested() and returns RecordedMilliseconds() while recording, otherwise SystemMilliseconds().

I'll make that the default and also the reset target in SetTimeSourceForTesting. Otherwise a test that clears its override would quietly fall back to wall time during a recording. I'm deciding per call instead of swapping timeSource when the recording starts, because the request can be checked on every call and there is no start hook to forget.

Tests should pin down three things. Without a recording, the returned time follows the system clock. With a recording, it equals the recorded milliseconds. A null reset brings back the recording-aware source.